Leaves that the games rarely or never saw get poor values. Their guess is built only by adding up the values of smaller leaves, so anything the observations say about tile combinations as a whole is lost. The expert's move choices, and any exchange decision it makes, depend on these values. Unseen leaves should get better estimates. A fully filled table should also be something that can be stored and loaded again without rebuilding it from the observation records every time.

Right now the prior for a leave of two or more tiles comes from its sub-leaves. For each distinct tile removed, it adds the value of the remaining smaller leave to that single tile's value, then averages the sums. A single tile's prior is 0. That assumes tile values simply add up. An unseen leave therefore inherits whatever errors its sub-leaves have, and unseen single tiles fall to zero. I plan to fit a model (leave_model.h) to every observation, weighted by count and measured relative to the empty leave's mean. The empty leave itself stays out of the samples, and the baseline is subtracted only after the loop, since the empty leave's record may come late. The prior then becomes the model's prediction plus the average amount by which the sub-leaves' filled values differ from their own predictions. To do that I have to keep the predictions per rank.

Fitting a model costs more than the old additive pass, so I also want the filled table to be exportable and rebuildable. The header should expose the values in Rank order and the number of multisets of up to six tiles. It also needs a factory that refuses a vector of the wrong length, backed by a private constructor so that size invariant always holds. Callers, such as the analysis panel, probably move to a separate loader. Tests should check that a round trip through the values gives the same Value for each leave, that a wrong length is rejected, and that an unseen leave takes its prior alone.